The settings screen works out the hint under the open-at-login switch by asking the desktop again whether a system tray exists. The tray already asked that when it started. The extra question can be slow, because it may take a trip to the desktop, and it can also disagree with what the tray found. The hint should follow the tray's own answer. Only when nobody has asked yet should it ask once and keep the result.

Today the SettingsView constructor sets m_trayShown by calling QSystemTrayIcon::isSystemTrayAvailable() directly. Tray::refresh makes the same kind of call, or uses its injected m_available check, as a separate question. So the screen pays the cost of asking again, and under a test's injected availability it can describe a different world from the one the tray saw. I want one shared answer. Tray::refresh records what it found: if m_available is set, it remembers that result; otherwise it asks through the shared store. The settings screen only reads that record, and if nothing is recorded yet it asks and stores the answer, so later readers don't ask again. I prefer this to passing the tray into the view, because the view is built from the model alone.

The test is in the settings view suite and turns on the menu-bar setting first. For each of true and false, it records the answer directly, opens the screen, and checks that the login row's hint equals SettingsTexts::loginHint for that value. It then clears the record, opens the screen again, and expects the hint for false, since this session has no tray. Finally it expects the stored answer to be false afterwards.